When the DI/DO editor reads a board and the technician saves without touching anything, some of the board's own values should go back exactly as read, but this is not guaranteed today. That covers channels the editor hides for the board type, such as DO_9 on types 2 and 3 (0xFF on an erased board), and values outside the editor's ranges, such as DI address 5000, an erased debounce, hold 200000 or an enabled byte of 7. A plain read-then-save must neither alter nor refuse them, or it silently rewrites or blocks the board's configuration.

The editor's tests already cover two related cases: a value out of range refuses the save (outOfRangeValueRefusesSave), and an out-of-range value that is not sent does not block the save (outOfRangeValueNotSentDoesNotBlock). Nothing yet pins down a round trip of board data the technician never touched. The editor probably holds its state in widgets, so what gets written is rebuilt from spin boxes, checkboxes and combos. A value a widget cannot hold, or a channel whose widgets are hidden for the board type, is then likely clamped, zeroed or flagged as invalid on save. The fix has to keep the raw bytes the board gave us for anything the technician has not edited.

I want this fixed inside the editor, not by widening the ranges. The ranges are there so that hand-typed values stay sensible, and the other editors keep the same rule: the RS-485 editor gets a matching round-trip test, and the configuration file gains "raw" entries for values outside the editors. Letting 5000 or 0xFFFFFFFF be typed would defeat that. So the rule is that read and untouched means sent back byte for byte, and typed means checked against the range.

The cases I need to cover fall into a few groups. Type 2 with DO_9 erased to 0xFF tests a hidden channel. Type 3 is the same, but there the DI tables are never written at all, so only the A6 DO write should go out. Type 1 gets the second DI entry's address set to 5000, the first debounce word set to 0xFFFFFFFF and DO_9 erased, all shown, out of range and left alone. Another type 1 case puts the value 7 in the enabled byte of a DI record and a hold time of 200000 in the first DO record. Both are bytes that a checkbox or a bounded spin box would normalise. The input modes from the 0xAA reply must come back unchanged as the A9 write as well.

The test uses a scripted responder keyed on the request byte. It answers 0xA0 with the 64-byte DI table followed by 64 zero bytes, 0xA7 with the debounce table, 0xAA with the modes, 0xA4 with the 144-byte DO table, and anything else with c9. The board is type-specific with firmware 0.0.6. After clicking read there must be no dialog, because a read should not complain about the board's own values. After clearing the writes and clicking save, the only dialog text allowed is "Параметры DI/DO успешно записаны\n".

The writes must be exactly A2 plus the DI table, A8 plus the debounce, A9 plus the modes and A6 plus the DO table, or only the A6 write on type 3, in that order and with nothing else. Comparing whole byte arrays, not request shapes, is the point, since any normalisation of a single byte has to fail the test. On the production side, the editor's save path probably has to keep the last-read records and merge only edited fields over them. Its range check probably has to skip values that are unchanged from what was read. Both still need a look in the editor code.